The report's HTML code spells out the same table markup in several places. The grey header-row start, which the page layout uses to find the rows it repeats on every page a table spans, is written out by hand in the title block and in both grade tables, next to a shared constant. The two grade tables each copy the same smaller-type table opening, and one of them hand-writes its own h4 heading. If any copy drifts, a table quietly stops repeating its header across pages or looks different from the rest. Every table and heading should come from one definition. The header comments should also say accurately what the report contains.

Today the file has two shared strings, headerRow and table. The inputs, results and sources sections use them. The title block, checkTable and gradeMomentsTable do not. They write out the full `<tr style="background-color:#eeeeee">` literal themselves, and checkTable does so for both of its header rows. The two grade tables also each open with an identical table tag that carries font-size:7.5pt and width 100%. gradeMomentsTable builds its caption as a raw h4 with inline styling instead of going through heading(4, ...), which the other sections use.

The grey is more than looks. The comment above headerRow says the page layout recognises header rows by it and repeats them on each page a table spans. So every hand-written copy of that string is a silent dependency. If someone changes the shade in the constant and misses the copies, the grade tables are the ones most likely to span pages, and they would lose their repeated headers with no visible error in the HTML itself. That is the real cause. The duplication is fragile exactly where it matters.

I'll route every header row through the one constant. That covers the title block's signature table, both header rows of checkTable, and the header of gradeMomentsTable. I'll add a third constant for the grade-table opening, so checkTable and gradeMomentsTable share it. I'll also rewrite the comment so it says plainly what the grey is for. I considered extending the existing table string with a style parameter instead of adding a constant. But the grade tables set font-size inside the style attribute and close the tag themselves, and the other tables append ">" afterwards, some with a width before it. A plain second constant is simpler than a helper that splices styles. The title block's table has cellpadding 6 and a margin-top, so it keeps its own opening tag and only its header row changes. While I'm touching these names, I'll give the constants the k prefix used elsewhere, like names::kLoadMidMoment and catalogue::kModes, and update every use.

The edge cases are the concatenations. checkTable's first header row mixes plain and `_s` literals around section. Prefixing kHeaderRow keeps it a QString chain, but the adjacent-literal joins must still produce one string before the `+`. The second header row becomes just the constant, followed by the loop that appends cells. Switching the h4 to heading(4, ...) is probably right, since the other level-4 captions use it. Still, heading's output needs a look to confirm it gives the same size and weight as the old inline 9pt normal style, or an acceptable match. Otherwise the grade captions would change appearance.

Beyond this file, the description of what the report contains sits in the painting-side header comment. That comment is about pages and images, not content. The description belongs with reportHtml's overview, next to the numbered sections. So I'll move the list of title block, inputs, results with "не вычислено", grade check with colour bands and the first passing mark, and sources over there, and trim the painting comment to its point about the PDF and the images being painted alike.

A test should pin down that each header row in the generated HTML begins with exactly the grey header-row string, including both rows of the grade check and the grade-moments header. It should confirm that a grade table spanning a page break repeats its header on the next page. It should also compare the grade-moments caption against another level-4 heading, so a drift between them shows up.